When a recording is opened in the plot window, all of its lines share one value axis. Lines with very different ranges flatten each other and are hard to read. By default, each line should get a lane of its own. A checkable "Shared axis" item in a new View menu should put them back on one axis, and switching it should redraw the open recording. The window should also be able to show recorded data as a scatter of one quantity against another. Later plot commands must still take the window back cleanly from either view.

Today `showReplay` keeps the new replay, then calls `ReplayPlot(*m_replay, plainTarget({}))`. There is no choice of layout, so every chosen column is drawn against one value range. `endReplay` returns at once when there is no replay. Otherwise it empties the line series the replay pointed into, drops the replay, restores the plot look and sets both axes back to `TSmallInt`. The window's menu bar has only File. A user therefore has no way to separate the lines, and the window has no way to show anything other than time lines.

For the layout I keep a `m_sharedAxis` flag, false by default so lanes are the default. `ReplayPlot` takes a layout argument of `TReplayLayout::Lanes` or `TReplayLayout::SharedAxis`, and replay-plotting code elsewhere needs to provide that. The View menu gets a checkable "Shared axis" action with an object name, so tests can find it. Its `toggled` signal goes to `setSharedAxis`. That slot is also public, so it has to bring the action's check state in line when it is called from code. The resulting toggle comes back once with the same value and changes nothing. A layout switch replots only when a replay is open. A plot command that later takes the window must not inherit lanes, so `endReplay` turns `g.Lanes` off before it restores the look.

The scatter is the riskier part, because the graph does not own its data. Each `TScatterSet` holds `TSeries` whose `Data` points into vectors inside the window's `m_scatter`. Every path that replaces or frees those vectors must first disable `g.Scatter` and clear its sets, and only then touch `m_scatter`. `clearScatter` does this in that order. `showScatter` does the same, and also empties the replay's line series (count zero, null data) and their names, and turns lanes off. Only after that does it move the new sets in. An empty list of sets returns early, so whatever is already shown stays.

The graph itself is set up inside `hostChange`, as the replay does it. Axis labels come from the first set, both axes get `TReal48` with a zero offset, and the sets take square, plus and ring markers in turn. The time label reads "Time [s]" when the unit is "s" or empty, and otherwise the unit with its first letter capitalised. `fitScatterRanges` sizes the view and `roundAxisRange` gives both axes round ends, like a replay's. The window title is the given title, or the first set's name when the title is empty.

Other paths have to let go of a scatter too. `endReplay` now continues when only a scatter is shown, and before it resets anything it drops the replay's analysis and clears the scatter. `showReplay` drops the analysis of the old replay before swapping it, and clears any scatter before plotting. `setSharedAxis` clears the scatter before it replots. `openRecording` registers the loaded recording's stored channels before showing it, probably so the analysis menu built next to View can offer them. That menu and `dropReplayAnalysis` still need to be written. The header comment must also mention the View menu and that the replay is kept while a scatter of it is shown.

The test's `menuAction` has to search every menu, not only the first. The test should pin down that an opened recording is in lanes: `g.Lanes` is set and the mapping has four lanes. It should check that the action exists, is checkable and starts unchecked. The silent gap must still show no line colour at any height. Triggering the action should clear `g.Lanes`, set `sharedAxis()`, leave the mapping with no lanes, and keep each line where its values lie. A separate case should show a scatter of two sets.